The stock batch-order request bodies and the futures/options batch-order request bodies each carry their own private copies of two small helpers. One builds numbered member keys such as "lino1" and "txse2". The other renders a list of orders as bracketed, comma-separated debug text. The two copies are written differently and can drift apart, even though both request families must produce exactly the same key naming and list formatting. I want a single shared definition that both families use. The serialized request fields and the text output must stay exactly as they are today.

Right now the futures/options batch file has its own anonymous-namespace `key(name, n)`, which concatenates the name with `std::to_string(n)`. It also has a `list_text` template that walks a vector and joins each item's text with ", " inside "[" and "]". The stock batch bodies file defines the same two helpers in its own anonymous namespace. Its `list_text` loop is written differently, with a separate `if (i) out += ", "` rather than a conditional expression, but it yields the same string. Every `write_members` overload for cancel, modify-lot/quantity and modify-price calls `key` for each numbered field, and the `text_form` overloads call `list_text` with a per-item debug lambda.

The need is duplication rather than a bug. Two private copies of the same wire-format rule mean that a fix or tweak to one family can silently skip the other. Batch request keys are positional and protocol-facing, so "lino" plus the 1-based index has to match exactly across both families. I'll move both helpers into a shared header included by both files and call them `item_key` and `items_text`. The new names avoid the very generic `key` and make call sites self-describing.

There is a shallower option: keep the helpers local and just make the two copies textually identical. That does nothing to prevent future drift. I could also make one file include the other's internals, but both copies sit in anonymous namespaces, so that would mean exposing implementation details from an unrelated file. A small dedicated header is cleaner. Both files already live under `vorel::methods` (the futopt code in the nested `futopt` namespace), so unqualified calls to `item_key` and `items_text` should resolve if the header declares them in `vorel::methods`. I still need to confirm where the header puts them.

Behaviourally the shared versions must match the old ones exactly. The key is the name followed by the decimal index with no padding. The futopt loops count from `n = 1` up to and including `orders.size()`, and the stock loops pre-increment `n` from 0, so indices stay 1-based in both families. An empty order list must still render as "[]". A single item must produce no separator. The `items_text` template has to take any callable the way `list_text` did, because the lambdas use `const auto&` parameters. Because the function template, and `item_key` if it lives in the header, will be defined in a header included by several translation units, it has to be `inline` or a template to avoid ODR or multiple-definition problems. `write_batch_header` and `write_change_fixed` are file-specific, so they stay where they are.

Tests should pin down the exact JSON keys produced for a multi-item futopt batch cancel, lot modify and price modify. That means "lino1", "comm1", "txse2", "ttva2", "ttra1" and "ttpt1", with the optional fields omitted when absent. They should check the same for the stock batch place, cancel and modify bodies. For text output, tests should assert "[]" for an empty batch, no separator for one item, and ", " between two items.